PostgreSQL connections do not work behind a transaction-mode pooler. The program opens them through Qt's QPSQL driver. It also relies on things that live in one server session: prepared statements, and settings applied by statements after connecting. A pooler hands each transaction to whichever server session is free, so those break, and a SET can leak to other clients. Runs through a pooler should behave like direct connections.

Today the connection is opened by Qt's QPSQL driver under a Qt connection name. libpq is loaded with that first connection, and its functions are looked up later, when first needed. The engine pulls the PGconn out of the driver's handle, and the table of libpq functions includes PQprepare and PQdescribePrepared. The engine also reads values through the session's answer() at opening, and the lock_timeout comment there suggests settings were issued as statements. All of that ties the program to one server session. Behind a pooler, a prepared statement or SET stays with whatever session ran it, and the next transaction probably lands elsewhere.

So I connect with libpq myself and stop depending on the driver. In this table I add PQconnectdbParams, PQfinish, PQexec and PQparameterStatus, and I drop PQprepare and PQdescribePrepared. The comment changes too: libpq is loaded, and its functions looked up, when the first server connection opens.

The engine builds keyword/value params and connects. It reads DateStyle via PQparameterStatus and lock_timeout via SHOW. It then passes any needed settings as startup options ("-c ...") on the connection the engine keeps, rather than as SET. If the URI's options already mention lock_timeout, that choice is respected.

The configure() API becomes connectParams, and the engine constructor drops qtName. Tests need a pooler mode that skips the non-server engines and runs the PostgreSQL rows. Those tests should pin down that nothing relies on per-session state.